Web views in the program stay empty: nothing brings up the web engine for the run, so pages such as the sign-in page in the web dialog never show. The engine should come up once per run, after the application object exists and before windows are built. It should go down before the application object does, so web-based dialogs work and exit stays clean.

Today the startup owner holds the application object, the instance guard, the service module and the configuration accessor. Its header comment lists the startup order and the teardown order, and neither mentions a web engine. The engine's start and shutdown live in their own module with process-wide state. Something has to own one engine run for the program's lifetime, and the natural owner is the startup object. I give it a std::unique_ptr<CWebEngineRun> member, forward-declared the way SApplication and CInstanceGuard are. It is created after SApplication, once the display guard has ended and the desktop identity is applied, because Qt WebEngine needs the application object, and before the controls and UI definitions, so a web control finds an engine.

In Teardown I reset it after the instance guard and before m_app, because the engine must go before Qt does. The plug-in stays loaded on purpose. I would rather own a scoped run object than call CWebEngine::Start and Shutdown by hand, so early returns and exits with 0 still release the engine. A missing library should only leave web views empty, not stop startup. Tests should pin that the engine is current while the main window exists, gone before the application object is destroyed, and that a failed load still lets startup continue. I also update the order comment.